Every implementation of the device interface reports failure with its own numbers. The emulator has its own private codes, the block-transfer layer has its own code for a block that runs past the image, and the tests use arbitrary values. As a result, the tool's messages, its permission advice and the tests cannot agree on what went wrong. I want one shared set of failure kinds that every implementation and the transfer layer use, so that each result means the same thing wherever it appears.

Right now DeviceStatus is a plain int32 where 0 means success and anything else means failure, with nothing more defined. EmulatedDevice has its own constants: NoDevice, NotOpen, BadReport, InjectedFault and SaveFailed. The transfer functions return BlockOutsideImage when a block reaches past the image, for example an eight-byte read at 0xFF1 or a write at 0xFFF8. The transfer tests inject arbitrary statuses such as -12345, -2 and 7 only to prove they come back untouched. I'm keeping DeviceStatus as an int rather than switching to an enum class. That way an implementation can still report more in its own terms, and the existing success checks keep working. I'm adding a shared set of kinds next to it: NotFound, NoPermission, Timeout, ShortAnswer, Gone, Refused and NotKept. The emulator's private codes map onto these. A bad handle becomes Gone, a bad report or an open with the wrong arguments or while already open becomes Refused, an open while unplugged or with storage it cannot load or save becomes NotFound, a failed save becomes NotKept, and an injected fault defaults to Gone.

The transfer layer should report an out-of-image block as Refused, which means BlockOutsideImage probably goes away and any caller comparing against it needs a look. The pass-through test should inject real kinds (Timeout, ShortAnswer, Gone) so it reads in the shared vocabulary. It still needs to pin down three things: the status comes back unchanged, there is exactly one exchange per call with no retry, and a failed read leaves the image alone; that a refused block causes no exchange at all is pinned by the block test.